GameRoom declares a few members that no part of the game seems to use: a rank-board switch, a table of rank labels, and two tips for refused cannon-level and lock requests. They make the room state look richer than it is and invite misuse. Drop them so the class declares only the state the game actually keeps.

GameRoom currently declares `rankBoardEnabled`, the `rankLabels` array next to `rankNames`, `rankScores` and `rankText`, and a "Tips of refused requests" section holding `cannonLevelRefusedTip` and `lockRefusedTip`. As far as I can tell, no handler or panel gives them meaning. The rank list probably fills only names, scores and text. Refusals of cannon-level and lock requests probably go through their handlers without setting these flags. I could wire them up instead, but nothing asks for a rank label or a refusal tip, so adding behaviour just to justify the fields would be wrong. Removing them is the honest fix.

Before deleting, I still need to search the whole project, tests included, for every reference. A test fixture or a reset routine that clears room state might touch one of them. If so, that code changes with this. Nothing here alters behaviour, so the existing command-handler tests are the check: the build must succeed and they must still pass. No new test is needed for this part.